The new practice commands (quiz, and the stats that go with it) need to know the strings' tuning the same way the board command works it out. They should honour --preset and --tuning for the chosen instrument, refuse both together, and give the same error messages. Today that logic lives only inside the board command. A quiz would either lack it or carry a second copy that could drift.

In Board, right after InstrumentOf, an inline block works out the tuning. It starts strings from NotesOf(instrument.Start()) and rejects --preset together with --tuning. For a preset it looks the name up with FindPreset and, when nothing matches, lists the presets ("its one preset is" or "the presets are"). For --tuning it parses the notes in the current name system and checks the count against instrument.Strings(). The " for <id>" suffix goes into messages only when --instrument was given. The quiz needs exactly this, so I'm moving it into a shared helper, TuningOf, beside InstrumentOf. It takes the parser, the instrument, the name system and a fallback tuning, and returns the notes. A default tuning parameter, rather than hardcoding Start(), lets a caller pick its own fallback. Board passes instrument.Start(), which keeps its behaviour.

The helper returns early, so the order needs care. The both-given check still runs before either option is used. Preset lookup failures and wrong note counts throw the same Bad text as before. The message suffix still depends on parser.isSet(Option().instrument). The quiz probably registers its own instrument and preset options under the same names, and whether the helper's isSet calls match those options when quiz parses needs a look. Tests should pin board's output with no options, with a preset, and with --tuning, plus each error string, including the single-preset wording and the mismatched count.